Rewriting the registry file changes text that nobody touched. If a value under some unrelated key begins with U+FEFF, registering and then unregistering the SkinKey library with regsvr writes it back without that character. Lines made only of invisible characters, or starting with a stray byte-order mark, can also be lost or misread. Every text value, and every line the reader does not understand, should survive a rewrite byte for byte. When regsvr is given a relative path, the registration should also record the full path of the file that was actually loaded, with every character intact.

When the file is rewritten, formatValue writes a REG_SZ value by decoding its stored bytes with QString::fromUtf8 and then escaping the result with quoted, which works on a QString. QString::fromUtf8 drops a U+FEFF at the very start of its input. A value such as "\xEF\xBB\xBFey" therefore comes back as "ey" after any rewrite, even if the registration never touched its key. This is how a regsvr /s followed by /u quietly edits HKEY_CURRENT_USER\Other. Every decode on the write path has to go, and quoted should escape the bytes directly: double the backslashes, escape the quotes, add the surrounding quotes, and let nothing reinterpret the text.

Reading also goes through a decoder. lineText and isCleanUtf8 both use QString::fromUtf8. I want them to use a decoding step that keeps a leading U+FEFF, so that what is read matches the bytes. Once the mark is kept, isCleanUtf8's round-trip comparison would accept a line that starts with it. A line like that cannot be parsed as a key or value without losing the mark on the way back out, so isCleanUtf8 should reject it explicitly and it should stay as an unread line. lineText should skip a leading U+FEFF only for deciding what kind of line it is. That way a key header carrying one still ends the key before it, while the line itself is kept verbatim under the header's own unread block.

Blank-line handling needs a narrower rule. Only space, tab and carriage return count as layout that the writer may redraw. A line of no-break spaces, line separators or ideographic spaces is content and has to be kept. The same applies to the version line when it follows a second byte-order mark: only the file's first mark is the file's own, so that line is kept rather than taken as the header.

On the setting side, RegSetValueExA should refuse text that is not valid UTF-8 with ERROR_INVALID_PARAMETER, as it already does for embedded newlines. Such bytes would be written out and read back as different characters. A backslash before an ordinary letter, as in "a\tb", is read as a literal backslash and written with regedit's doubled escape. The stored value stays the same even though the line's spelling changes.

For the registration path, InprocServer32 and ToolboxBitmap32 should name the absolute path of the library file as it was named, without resolving the symlink. That must hold even when the folder name starts with U+FEFF, contains quotes and backslashes, or has ordinary and no-break spaces at either end. I still need to check how the registration program and SkinKey's registration code resolve a relative argument, since a decode or trim there would damage exactly these names. The driver-value reader used for COM ports should keep a leading U+FEFF in names and text as well.

The tests should drive regsvr as a real process, in a working folder, against the built library. That means the test target needs the library path and the CLSID text from SkinKeyFactory.h, and the build must produce regsvr alongside the library. The tests should check three things for each awkward value: the exact line in the file after /s and after /u, the query result, and that setting the same text through the registry calls writes the same line. With a folder symlinked to the library, they should check the recorded paths and that /u removes SkinKeyLib.SkinKey. Parser rows should cover lines that are only U+FEFF, lines of invisible blanks, value and key lines that start with U+FEFF, and the doubled mark before the version line.